The CLI does not report a configuration file that exists but cannot be read, or with --save cannot be written, and the help says nothing about which log targets are accepted. Such failures should give a clear message and exit code 2 rather than passing silently. The --log help and SAÍDA section should describe this, since scripts depend on exit codes.

Today the help text for --log gives only the default of tvxnetcfg.log in the working directory. The exit-code paragraph lists 0 for success, 1 for failure or interruption, and 2 for invalid options or refused values. cEquipamento::Configuracao(bool gravar) returns a bool, but a file that exists and is unreadable probably cannot be told apart from one that is missing, so the CLI has no clean way to name the problem. I am widening Configuracao with an optional std::string* falha that names the file and the reason. A load that fails leaves the object as it was. A separate ConfiguracaoPadrao gives the defaults for a missing file, so "missing" stays the normal path and is not an error.

In this file the only visible changes are the help text and the include order. --log now says that a symbolic link, a folder, a pipe or a device is refused. SAÍDA adds code 2 for an unreadable existing config, for a config that cannot be written under --save, and for a refused log. The log checks and the exit-code wiring still need a look wherever they live. Tests should pin three things: exit 2 for an unreadable config that exists, no error for a missing one, and exit 2 for a symlink passed as --log. I am also reordering the includes alphabetically.